The converter only ever converts one file at a time, so a long list takes much longer than it needs to on a machine with several cores. I want an option in the tools menu, "Конвертировать несколько файлов одновременно", that converts one file per core at once. With it on, targets must still get the same names, follow list order and be complete and correct. The overall gauge and title percentage must only go up. "Остановить" must stop every file in progress. The option should be off at each start, and turning it off goes back to one file at a time.

The run object already thinks in lanes: it keeps a list of lane states, fills every free lane from the next entry, and finishes the run once the entries are used up and no lane is busy. The window, though, hands it only its own set of components, so there is a single lane and every run is sequential. The feature work gives the window extra component sets, one per core, when a run with the option checked starts. These sets are wired so their outputs report to the run the way the window's own outputs do. The settings then pass a lane count of 0, meaning "all", when the menu item is checked and 1 otherwise. What I need in the window-level tests is proof that this behaves correctly from the user's side, not only in the run object.

I size the expectations from std::thread::hardware_concurrency(), clamped to at least 1, the same way the window does. That is why the test file needs algorithm and thread. On a single core there is nothing parallel to check, so both tests skip there. The first test also asserts the item starts unchecked, because no settings are kept between starts.

For the conversion test, the trickiest part is naming. Three sources share the name x.wav in different folders, and the first is the longest. The later ones may well finish first, yet the targets must still be x.mp3, x (1).mp3 and x (2).mp3 in list order. This pins down that names are reserved when a file is handed out, not when it ends. I check each target's codec, rate, channels and duration, so a mix-up between lanes would show. A missing bad.wav sits fifth, so right after the click the count of converting entries must be min(lanes, 5). The panel must name the file that started last. That is the file at index lanes−1 when there are four lanes or fewer. With five or more, the fifth lane skips the failed entry and takes q.wav at index 5. Afterwards I expect the status to read "Завершено (ошибок: 1)", the total gauge to sit at its maximum, and the file gauge to be back at 0. The window title must return to the plain program name, and the list must be unlocked.

Progress is where several lanes can go wrong. Each lane reports on its own, so a naive total or share could step backwards. I spy on the total gauge's valueChanged and on the window's title changes. Every recorded value must be no lower than the one before, and at least one bracketed percentage title must have appeared. Turning the option off again must give a plain sequential run: one converting icon, the rest waiting, and a total maximum equal to the six entries.

The stop test puts la, lb and enough copies of lc in the list to fill every lane plus one that never starts. Before the run, I copy an existing mp3 into the output folder as la.mp3. I wait until the file gauge shows some progress, then press stop. The status, both gauges and the title must reset at once. After the run winds down, the lanes' icons stay "converting" and the last entry stays "waiting". The user's la.mp3 must be byte-identical to before. lb.mp3 must exist as the partial target kept on stop. No leftover file may contain ".part". Every other target must be shorter than 29 seconds, which probably means lc.wav is longer than that. The test also checks that nothing was opened in the shell.

I also need the menu-structure and translation tests in the other window test file to know about the new item and its separator. Any window teardown that now touches the extra lanes should be exercised by these runs ending cleanly.